`qlcos config check` can accept a blob that loads but would not be saved back unchanged. One example is a wrong header size that the record rewrites as 12. Check should also say that saving corrects the blob, how many bytes change, and where the first one is.

A blob whose header size byte at offset 8 is 99 instead of 12 probably already draws the "header size 99, expected 12" finding, since that text comes from the header check. Nothing tells the user that the record itself writes 12 there again, so the blob they keep on disk is not what a save would produce. Rather than inferring this from the header-size mismatch alone, I want to serialize the loaded record again and compare it byte by byte with the input. That catches any field the record normalises, not just this one. I report the element name, the count of differing bytes, and the first offset. A length difference still needs a decision on how to count it, and "1 byte" has to stay singular.

The test copies a sound blob, sets byte 8 to 99, and runs check with `--json`. It should pin both findings exactly and in order.